Each dialog hand-builds its own background palette, with the RGB values typed out again, and its own bold font. The grey and cream shades and the bold styling should come from one shared place. That way every dialog stays consistent and a colour change means a single edit.

Right now the TLabSel constructor copies the dialog palette and sets QPalette::Window to QColor(220, 225, 226). It then applies the palette, turns on autoFillBackground, and builds a bold QFont from font(). The same block appears in TLabPrint, TImport, TLabelDef and TDateSpan, and some of those use the cream (254, 242, 194) instead. These copies can drift apart. I'm adding a shared DialogLook header with FillBackground, DialogGrey, DialogCream and BoldFont, and having every dialog call it.

In TLabSel I include the header and replace the palette block with FillBackground(this, DialogGrey()). The bold font becomes a const from BoldFont(this). That is fine because bold is only read afterwards, which I should confirm further down the constructor.

FillBackground has to keep two parts of the current behaviour: it must turn on auto-fill, and it must change only the Window role. A test should check that the Window colour on a TLabSel is still (220, 225, 226) and that auto-fill is on. It should also check that the labels given BoldFont(this) come out bold and keep the dialog's font family and size.